Work files refer to forms, and to print-all rows, by position number. That ties saved work to however the catalog happens to order its rows today. Reordering or adding a form could silently change what an old file means. Work files should name forms and rows by stable keys that are never changed once released. Files that already name rows by number must keep their meaning.

Right now a FormEntry carries a windowName, a caption and a Window-menu entryName, but nothing a work file could use as a lasting name. A PrintAllPart has its row number, counted from 1 at the top to the bottom, beside its caption and group. Anything saved is therefore keyed to positions, and positions move whenever the catalog or the menus change. Window object names belong to the UI, so they would tie the files to UI decisions. I want a separate key on FormEntry, such as "A5". I also want a key on each PrintAllPart: the form's key, plus ".1", ".2" and so on when the form has several rows, as in "A4.2". The catalog fills these in, so no one has to write them twice. While I'm in this header, its includes follow the new locations of finding.h and formfields.h.

For old files, I'll keep a table of what the numbered rows meant, and the catalog will translate between row numbers and keys in both directions. The test should check three things. Every row has a non-empty key that no other row uses. Each key agrees with what its old number meant. The mapping works both ways: rows 1, 8 and 14 give D, A4.2 and Istanza, and an unknown key such as Z1 is dropped when going from keys to rows.